Rendering a song to WAV runs the replayer, the mixing and the file writing one after another on a single thread, so long renders take longer than they need to. The render should spread this work over more threads where the system offers them. The resulting file must stay byte-identical to a tick-by-tick render, including ticks where every channel starts a note at once.

Today runTick does finishVoiceRamps, then playerTick, then clamps song.samplesPerTick to 1..maxTickFrames and calls sendChannelUpdates, which hands each channel's VoiceUpdate straight to updateVoice. That direct call is what ties the replayer to the mixer's thread. If the replayer is to run ahead on its own thread, its voice updates have to be queued and applied later by the mixing thread. So I give sendChannelUpdates a NoteStartSink parameter that defaults to updateVoice. Existing callers and runTick keep their behaviour, and a render can pass a sink that fills a queue record. The header now needs replayer/notes.h for that type.

The replayer thread also needs the tick length without calling runTick, because runTick sends the updates to the voices. So I split the clamp out into holdTickFrames. It is still read after playerTick, so a tempo change still sets the length of the tick that made it, and a crafted tempo still cannot produce a tick of 0 frames or one longer than the limit. runTick becomes finishVoiceRamps, playerTick, holdTickFrames, then sendChannelUpdates.

A test should put 32 channels starting notes on one row, so one tick sends more updates than a queue record holds. The rendered file should then equal a tick-by-tick render.